When the web cashier's title arrives after the page has opened, it sits in the wrong place in the navigation bar. This happens when the title is read from the page once it finishes loading, or when the page sets a title later through the bridge. Instead of being centred, the title hangs off the bar's middle because its size changed after the bar last laid out. A later title should be drawn exactly once, centred horizontally and vertically in the bar, whatever its new size. It matters because this bar is part of the payment screens players see.

In MQPWebVC::setTitle the label gets its new text and is resized with sizeToFit, and nothing else happens. The navigation bar centres its title view only when it lays out. So a label that grows from an empty title, or from a short "T" to a long page-set title, keeps the origin it had while small. Its centre then drifts right and down from the bar's middle.

The smallest fix that matches how the bar already works is to mark the label's superview, which is the bar, with setNeedsLayout right after sizeToFit. The next layout pass then re-centres the label. I could recompute the label's frame by hand inside setTitle, but that would copy the bar's own centring rule into the view controller and could drift from it. Asking for a layout keeps one owner of that rule. When the label has no superview yet, because the title is set before the page is pushed, there is nothing to mark, so I guard on it. The bar lays out anyway once the label is added.

The test drives both paths. The first is a plain page with no opening title, which later shows "收银台". The second is a bridge page opened with "T" that then sets "请确认您的订单信息". For each, the test waits for the title, forces layoutIfNeeded on the window, and checks four things: the title view's superview is the bar, the text appears exactly once in the bar, and the title's centre x and centre y both equal the bar's midX and midY. It then closes the cashier and waits for the close before moving to the next case. The demo's pay screens, which now picture the cashier with its bar, rely on the same fix.